The record-set implementation has grown too large, and it is being split up. One piece of it merges rows added since the last refresh back into the keyset where a fresh query would list them. That piece uses none of the record set's own state; it only needs the keyset, the connection, the table and the source plan. It should sit with the other keyset query code and be usable from there, so that the record set shrinks. Its behaviour must not change.

Today `mergeAppended` is a static private member of `Recordset`. Its declaration takes a `Keyset`, a `SharedConnection`, the qualified table name and the `RecordSourcePlan`, which shows that it reads no member state. Its only link to the class is where it is declared. `queryKeyset`, which builds the keyset in the first place, already lives in the keyset query unit and works from three of the same inputs: the connection, the table and the plan. The merge logic belongs beside it. The record set is being split into separate pieces for stamps, edit buffer, row window and editing, so this is the natural point to move the merge out as well.

I'll make it a free function in `pusla`, next to `queryKeyset`, and include `store/Keyset.h`. I could instead keep it as a static member in one of the new record-set source files. But that would keep private access it does not need, and it would keep keyset ordering logic out of the keyset unit. The body keeps its approach. It walks the keyset and splits out the appended positions. It drops an appended row that fails the WHERE condition, and it skips that check when the condition is empty. With `rowidOrder` the row goes at the end. Otherwise `std::partition_point` finds its place among the refreshed rows, which are already in query order. Each comparison asks SQLite to order the pair with the source's own ORDER BY, and the rowid tie-break comes with it. Parameter order matters here: the rowid placeholders come first, and then `plan.where.params` or `plan.orderBy.params`.

Other changes follow from the move. I need to drop the declaration from `Recordset.h`, probably declare the function in `KeysetQuery.h`, and point the call in `open` at the free function. Tests should check four things. An appended row that misses the condition disappears. An appended row lands between the rows that sort around it, with ties broken by rowid. A plain rowid order appends at the end. After the reset, no position still reads as appended.